When a recording overwrites a file that already holds data, the new audio sits in an unnamed file until Commit, so a crash mid-recording loses everything it wrote. It should be written under a visible name beside the target, such as "take (recording).wav", so that it can be found afterwards.

Today NewFile keeps the file beside a target that holds data unnamed until Commit, which renames it over the target and syncs first when it replaces data. Unnamed is right for exports. For a recording, though, a process that dies leaves nothing behind. TemporaryFile already has NameTemporarily, but that gives a temporary item's name tied to a purpose, which a user would not recognise. So I want NameTemporarilyAs(name). It links the unnamed file to that name, or renames it there with no-replace when it already has a temporary name. It returns EEXIST when the name is taken, and it keeps the file temporary, so dropping it still removes it and Replace still renames it.

NewFile gets NameBeside. It tries a list of names in the path's folder and returns the first that works, or "" with the file left as it was. I try each name in turn rather than checking first, because the link or rename itself is what tells me whether a name is free. OutputFile builds the list, "take (recording).wav", then "(recording 2)" and on up to a fixed count. A name with no dot or only a leading dot keeps its whole name as the stem. It does this only under a new option that defaults to the old unnamed behaviour, records the name, and clears it on Open and on Commit. Tests should cover a taken first name, every name taken, and the temporary file being gone after a drop.